When a publisher floods the MQTT tx topic with messages faster than the server can pass them to the controller, the server holds every one of them in memory until it gets to them. Memory grows without limit, and the server's event loop is so busy with the backlog that other work stalls, such as answering on the TCP port. Long lines make this worse, because each is logged in full. A flood like this should stay within a fixed amount of memory. Messages beyond that amount should be dropped, and the log should say how many were lost. The server should keep serving its other clients during the flood.

Today, Link::Message runs on the client's thread. For every tx message it calls Post with a closure that calls m_events->MqttTx on the owner's thread. Nothing limits how many of these closures can pile up in the owner's event queue, so a fast publisher makes memory grow without bound. Each queued event is one delivery, and nothing else on the owner's loop limits how much of that loop the backlog takes. On top of that, MqttBridge::MqttTx logs the entire payload, and escaping a very long line for the console and the web page is slow.

I plan to keep the messages in a deque on Link, guarded by the existing mutex, and to count their total bytes. When a new message would push the total past kTxQueueBytes, it is dropped and counted, unless the queue is empty, so one message always fits. Only one DeliverTx is queued at a time, tracked by txPosted, and it is posted only while the owner is still there. DeliverTx takes a slice of at most kTxPerTurn messages. It stops adding to the slice once the bytes gathered reach kTxBytesPerTurn, so a slice may go slightly past that figure. It reposts itself while messages remain, so other events get a turn between slices. It reads and resets the drop count under the lock, reports it through a new MqttTxDropped before handing on the slice, and only then calls MqttTx, outside the lock. I considered throttling in Post itself or keeping the per-message closures and counting them, but neither gives a byte bound on what is waiting or one place to count drops.

A few edge cases need care. Drops that happen between two turns are told once, before the next kept message. A message larger than the whole bound still gets through when the queue is empty. Dropping has to happen under the same lock that DeliverTx uses to pop and to subtract bytes, or txBytes drifts. A public Tx() returns arrived, waitingBytes and dropped, for tests and diagnostics.

Other parts have to change with this. MqttEvents gets MqttTxDropped, and MqttBridge implements it with a log line. The bridge also logs only the first 256 bytes of a long tx line, followed by its length. An end-to-end test floods tx through mosquitto_pub with long non-ASCII lines and then checks three things: the cut log line appears, the TCP port still answers "com?", and peak resident memory stays under a limit where that figure means something. For peak memory the process-figures helper needs a PeakResidentKiB that reads VmHWM. A unit test on MqttClient should probably pin down the byte bound and the drop count through Tx().